Several tests check the same behaviour twice. Here the readable WAV encodings (8-bit unsigned, 16/24/32-bit signed, 32-bit float) are listed as table rows while another test already decodes every one of them. The suite should test each fact once and give this table a name that matches what it then covers.

The table test in WavFormat lists formats with the encoding each should resolve to. Some rows are encodings the converter reads: Format(1, 1, 22050, 8) as kUnsigned8, 16-bit as kSigned16, 24-bit as kSigned24, 32-bit as kSigned32 and format 3 at 32 bits as kFloat32. The other rows are cases it refuses as kUnsupported: 64-bit float, six channels, zero channels and a bad blockAlign. Wav2Cda.EveryEncodingIsDecodedToTheSameSignal already exercises the readable encodings end to end, and decoding them correctly there implies they resolve correctly here. So these five rows are redundant.

I could drop the whole table test, but the refusal rows are covered nowhere else that I know of, so I keep them. I rename the test to EncodingsTheConverterRefuses and add a comment pointing to the Wav2Cda test, so a reader can see where the readable encodings are checked. I should confirm that the Wav2Cda test really covers all five encodings, including kUnsigned8 and kFloat32, before I remove their rows. The remaining rows must still each assert kUnsupported.